When unknown RTF control words are kept and written back inside a paragraph, table row and cell definitions (such as \irow, \lastrow, \trleft, \clvertalt, \brdrtbl, \tblind) are carried along too. Other readers then treat that paragraph as a table row. These words should be dropped, and other unknown words should still be kept.

Right now `DocumentBuilder::keepWord` drops a word when the destination is not the body, when it comes after the root, or when `isRevisionNoise` matches (an rsid prefix or suffix). Everything else is spelled back with its backslash. That means row and cell definitions in a plain paragraph survive, and on output they make that paragraph a table row. I'll add a prefix check next to `isRevisionNoise` for the table families: tr, cl, tbl, irow, lastrow, ltrrow, rtlrow, brdr, brsp. It goes into the same early-return condition, so it reuses the existing path and I don't have to list words one by one. The prefixes are broad. Any unknown word starting with "cl" or "tr" gets dropped, and I should probably check that nothing we want kept starts with those.

In the kept-words test I'll add a row where A is followed by \b and then a run of table words before B. The expected tree is "[]A{}B{}" and the kept bytes are "A\b B". That pins down two things: the table words vanish, and a known word next to them is unaffected.